When an adaptive or synchronous output is fed from what the capture endpoint records, as a host in implicit-feedback mode does, the looped-back input picks up short silent gaps once sound has started. This happens because the output's pace follows the host from packet to packet while the input runs on the device clock. Loopback capture should come back continuous, with no dropouts once sound starts, at either clock offset.

Right now the loopback branch of in_packet copies as many bytes as stream->loopback holds, up to the packet size, and zero-fills the rest. It then erases the larger of bytes and produced * fb. The input therefore runs with no headroom. Whenever the output has written slightly fewer frames than the input wants this millisecond, the shortfall turns into zeros in the middle of the sound. The cause is jitter, not a rate mismatch: the render side follows the host's data rate packet by packet, and the capture side follows its own clock.

I want to model the loopback path with a fixed two-millisecond delay. The delay is rate_of(number) * 2 / 1000 frames times fb bytes. Until that much has been queued, the input records silence and drops nothing. Once it has filled, a new per-stream flag, loopback_flowing in stream_state, stays set, and the existing copy-and-drop logic runs from then on. I guard on delay being non-zero so a zero rate never counts as filled.

Because the flag latches, the path starts flowing only once. It probably needs resetting when the stream is reselected, so the selection code needs checking.

The test should drive an adaptive render fed back from capture at -800 and 800 ppm. It should assert that sound arrives, that no silent frame follows sound, and that render_underruns is zero. An existing variety test expects gaps in some cases; that expectation probably no longer holds and should go.